Several test files and a header in this project do not match the formatting style the code is meant to follow. Trailing comments are padded with extra spaces, some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter does not produce. Running the formatter on these files therefore yields a large diff, and that noise gets in the way of reviews of real changes. The files should be brought into line with the formatter's output exactly, with no change to what any test checks or how any code behaves.

The menu-table tests check several things. `checkTable` verifies depth nesting, identifier ranges and that only the last top-level popup is right-justified. There are expected-identifier maps for the main window and CamWin menus, a parameterised suite of `StateRow` cases, and a loop over later-part command identifiers that must stay disabled while no feature exists. All of that logic is correct. The problem is layout only. The comment on `deepestAllowed` has several spaces before the `//`. The `EXPECT_EQ` on `rightJustified` and the one in the docked-size check loop are longer than the column limit. The two maps pack several pairs per line. The "StreamingFloating" row breaks its booleans at a different point than the formatter would. The initializer list in the range-for breaks early.

The cause is that these lines were aligned or wrapped by hand rather than by the formatter. The fix is to adopt the formatter's output verbatim instead of reshaping lines by hand, since any hand tweak would simply reappear as a diff on the next run. Where a braced list of braced pairs does not fit on one line, the formatter puts each pair on its own line, aligned after the opening brace. So the `expected` and `some` maps become one pair per line. That makes them taller, but it is what the tool produces. Fighting it would need a `clang-format off` region or a style change, and neither is wanted for test data this simple. Long streamed messages move their `<<` part to a continuation line. The range-for over the command list breaks after the colon so the list can start on the next line. Trailing comments get a single space before `//`.

The same treatment applies elsewhere. In the command-identifier header, the comments on `kDockTiny` and `kMacroSlot1` lose their padding. The field comments in `MenuEntry`, `Features` and `CamWinMenuInputs` get re-aligned the way the formatter aligns consecutive trailing comments. In the layout tests, the `INSTANTIATE_TEST_SUITE_P` for `DockedLayoutSides` and the `ResizeCase` rows get re-wrapped, and the inline comments lose their extra spaces. In the desktop test, the `tools[]` array goes to one entry per line and one trigger comment gets tightened. These all belong in the same pass, so the whole tree ends up formatter-clean at once.

The edge cases are about not changing meaning while moving tokens. String literals such as "&Show all menubars\tShift+F10" have to stay byte-identical, escapes included, because the test compares them against the menu tables. Every pair in the two maps has to survive the reflow with its number unchanged. That includes 29089 for "&Float all visible", which sits after 29090 in source order. Each `StateRow` must keep its seven booleans in the same order, because moving a line break must not drop or duplicate a value. The test names used by the instantiation lambda and the streamed failure messages have to keep their exact text.

Nothing outside formatting should change. No includes, no identifiers, no test names and no assertions are touched. Because a map's ordering comes from its keys, putting one pair per line cannot change which entries are compared. The parameterised rows keep their order as well, so the generated test names stay the same.

To check the work, the formatter run over these files should report no further changes. The test binary should build, and it should list the same test cases and parameter names as before. Every test should give the same result as before. No new test is needed, because the behaviour under test does not change. The existing table, identifier and state tests are what guard against a slip in the reflowed literals.